The hand analyzer, the practice session and the practice summary each take the game's strategy lines as a separately shared object. That object sits apart from the game's strategy list and duplicates it. These features should read the strategy list the trainer already holds, so that the matched lines, their captions and the drill hands all come from one source.

Today HandAnalyzerDialog stores a std::shared_ptr<const StrategyLines>. It asks it for listPlayOf, lineOfHold and caption. PracticeSession and handOfLine do the same kind of thing through lineCount and listPlayOf. I want the dialog and the session to take a const StrategyList* instead, and handOfLine a const StrategyList&. The list is owned elsewhere and outlives the dialog and the session, so a plain non-owning pointer is enough. Shared ownership would only blur who owns the list. A null pointer still means the game has no list, and every use keeps its null check.

The calls map over directly. list_->playFor gives the list's play, lineOfHold stays the same, and the caption becomes lines[line].text passed through simplified(). In the session, handOfLine first checks holdsOfLine, because most random hands never touch the line, then confirms with listLineOf. The header now includes StrategyList.h instead of StrategyLines.h, and <memory> can go. Tests should check that a null list still shows a dash for the line, and that the marked "list's play" row matches what playFor returns.